The sources use inconsistent formatting. Some short function bodies sit on one line and others don't. Some long initializers and parameter lists wrap at odd points, and short loops are split or joined unpredictably. We want one consistent style applied everywhere, so that future diffs show only real changes and not incidental reformatting noise.

In this file the table of ToolOperation entries mostly keeps the code, label and arity on the first line, with the lambda on the next. The SZ entry is the odd one out: its lambda body spills over three lines because the call to S_DeleteBySize with four arguments doesn't fit. The one-line toolOperations() definition also clashes with the style now wanted, where function bodies get their own line. Under the consistent column limit the SZ lambda fits on a single line if the brace-initializer opens on its own line. toolOperations() becomes a normal three-line function.

This is whitespace only. The entries, their order, the arity 4 for SZ and the return of kOperations as a span all stay the same. I'm applying the same rules to the related source, header and test files rather than hand-tuning each one. Short single-statement loops, for example, get joined onto one line. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass unchanged.